Several menu commands still answer that they are "not available in this build yet": Exit, the command-menu switch, Help (F1), and the modes in the view's right-button menu. Exit should close the main window. The command-menu switch should show or hide the menu and remember that choice in the settings. Help should open the help file HELP/index.htm with the desktop's usual program, or say clearly that it cannot be found. Rotate, zoom and pan should be selectable as the left-drag behaviour and shown as checked. The other view-menu modes may stay unavailable for now.

In the dispatcher, commands with no handler probably fall through to `not_available`, which shows `kTextNotAvailable`. Exit (105), the command menu (213), Help (801) and the view-menu range 248..261 have no handler, so they land there. The shell should not depend on Qt. Exit therefore goes through hooks that the window fills in: a `close_window` function pointer and an opaque `window`. If no window has registered those hooks, as in batch use, the handler falls back to `not_available` rather than doing nothing.

For the command menu, the settings flag `settings.save.view_p` is the single source of truth. The handler only toggles it between 0 and 1, and the window draws the menu from that flag. I still need to check that the `C::CommandMenu` check reads the same flag. Help looks for `kHelpPath` under `current_dir` first and then under `program_dir`, using `platform::find_file`, and opens the first match with `platform::open_document`. Those directories are joined by plain string concatenation, so they probably must end in a separator, which I should confirm. If neither directory has the file, the handler shows `kTextNoHelp` with the program-dir path and returns 0.

The view-menu range stays one command entry, now with the `C::MouseMode` check and a default value of 248. The handler accepts only `kMouseRotate`, `kMouseZoom` and `kMousePan` and stores the id in `app.mouse_mode`, which defaults to rotate. Any other id in the range still reports not available and leaves the mode unchanged. I need to check that `command_value` gives each id in the range its own value, so the checkmark follows the id that was picked.

Tests should pin down the following:
- Exit with no hook reports not available, and with a hook it calls the hook with the stored window pointer.
- Two toggles of the command menu restore `view_p`.
- Help prefers the current directory, and returns 0 when the file is in neither directory.
- Choosing 249 sets zoom, while 251 leaves the mode unchanged.